Closing an instrument while other host threads are still calling into it is unsafe. A STOP or ESC+STOP action that is in flight during the close can end up writing to a transport that is already being torn down, and the sanitizer builds see this write. The close should wait for calls that are still running before it shuts the device down. A call that runs longer than the close is willing to wait must still find its device open. The object should be freed later, once that call returns, and not leak. This has to hold for both pty and tcp links.

Today `TDriver::FreeInstrument` takes the instrument out of the table and then calls `ins->StopThread()` right away. That call stops the worker and closes the device. Only afterwards does the `release` lambda wait for `HostCalls()` to drop to zero, polling up to 3000 times with `SleepMs(1)`, and then delete the object. It only skips the delete, with the "is still in use and is not freed" log, if a call is still running. So the object itself is protected, but the device is not. A host thread halfway through an action that writes STOP, or ESC and STOP under one hold of the write lock, can still be writing while `StopThread` closes and frees the transport underneath it. That write is the one the sanitizer reports.

The fix is to reverse the order. I wait first, up to 3 s by elapsed time via `GetTickMs`/`ElapsedMs` instead of an iteration count, and only then stop the worker. If calls have drained, the path is the same as before: stop, then delete, and still delete if `StopThread` throws. If a call outlasts the wait, I can neither free the device nor block forever. So I mark the instrument with a new `KeepDeviceOnStop()`: the worker stops but leaves the device open. I then push the object onto a `Kept` list under `Lock`. A new `FreeKept()` walks that list and, for each entry whose `HostCalls()` is now zero, calls `CloseDevice()` (swallowing errors) and deletes it. It runs at the start of `CloseInstrument` and `SetInstrumentCount`, and in `~TDriver`, so any later close or driver teardown reclaims the object.

I could instead wait indefinitely, or close the device anyway after the timeout. Waiting indefinitely hangs the host if a call is stuck. Closing after the timeout is exactly the bug. Keeping the device means a pathologically long call leaves a live transport behind until the next close, which I accept. `TInstrument` needs the `KeepDevice_` atomic, and the worker's stop path has to honour it. I should also check that the comments on `Running` and `HostCalls_` describe the right fields.

Edge cases: when the wait succeeds, the worker closes the device as it ends and then the closing thread closes it again, so a closed device must accept a second close. A kept object whose call is still running on a later close must stay on the list. `FreeKept` runs under the recursive `Lock`, which `CloseInstrument` already holds.

For tests, the unit spine test should cover a 300 ms call that is waited for, where the device closes after "slow call done". It should also cover a 3600 ms call that is kept, where the device stays open and a later open/close frees it with exactly one "close device". The real-driver test should open three instruments side by side on pty and then tcp, wait for the start-up queries, and keep four threads alternating STOP and reset until the handle returns 0. It should require the close to return -1 and every thread to see the handle go. It should also require that no action returns anything but -1 or 0 and that no "still in use" line appears.